When a suggested message search arrives for a session, the detail pane decides on the window's thread whether any loaded message matches, so it can switch to the Messages tab. For a large session this reads every message and stalls the window. The check should run without blocking for big sessions. A late answer must not override a tab the user has since picked, and it must not apply to a suggestion or session that has since been replaced.

Today applySuggestedMessageSearchQuery trims the suggestion, calls session.firstMessageID(trimmed) right away, sets the search query, and selects Messages if something matched. The search query only needs setting, but firstMessageID goes through every loaded message. That work belongs with the off-thread preparation that DetailView already does for sessions at or above offThreadFrom. A focus path and an empty suggestion need no lookup.

I want to split the question from the answer in the state. The state records what it is asking: the session id plus the trimmed query. The view takes that question once and answers it. It does so at once for a small session, using the same measure as message preparation. For a larger one it goes through a LatestResult on the executor. The state keeps a separate "awaited" copy and applies an answer only if it equals that copy. A focus, an empty suggestion, a new suggestion or a new session all replace or clear it, and so does chooseTab. So DetailView::selectTab must go through chooseTab instead of writing selectedTab directly. When the session goes away, the pending lookup is cancelled. When an async answer changes the tab, the view has to run selectTab so the picker and stacked widget follow. Note that selectTab itself clears the awaited copy, which is fine after the answer has been applied.

The existing table test needs to take and answer the question to keep its outcomes. A new test should check four things. The tab stays put until the answer arrives. The question is handed out only once. A late match selects Messages only if nothing changed in the meantime; it must not do so after a tab choice, another suggestion, or another session id.